The envelope index can only be built up front, and it only answers which indexed envelopes contain a given envelope. Callers also need to add entries one at a time and to find every indexed envelope that lies within a query envelope, with the same handling of unbounded envelopes.

Right now RStarBackend offers size() and locate_containing_envelope, which clears `out`, queries the R*-tree and then scans the separate `unbounded` list. Finite envelopes go in `rtree` and the rest in `unbounded`, so a single-entry insert has to make the same finite_rect split. For the converse query I plan to reuse SelectContainingEnvelope with the roles swapped: e lies within q exactly when q contains e. That keeps the inclusive bounds identical to the existing query, and I avoid writing a second predicate that could drift from it. For a finite query I use bgi::covered_by as a coarse filter and then drop anything the exact test rejects.

There is one edge case. An unbounded query cannot be turned into a box, yet it may still hold finite entries. In that case I walk the whole tree. The unbounded list is always checked. A test should cover inclusive touching edges, an unbounded query that picks up finite entries, unbounded entries in both directions, and that `out` is cleared first. insert is not thread-safe, and the comment has to say so.